The receive display shows incoming serial data, but nothing in it can be told apart: every line has the same colour, and finding a string in a long capture means scrolling and reading by eye. Users want lines or text matching their own rules drawn in chosen colours, set from the display's context menu. They also want a find (Ctrl+F) that highlights every match on screen and jumps to a chosen match. That includes matches in older data the display has already trimmed but the record still keeps, and Ctrl+End should bring the view back to the newest data.

Today the display keeps a trimmed window of wrapped text in m_lines. rebuild() walks back from the newest record entry until it has enough bytes, then shows every received entry up to nextNumber(). onAdded() appends each new received entry. paintEvent draws each line in at most three runs: before, inside and after the selection, in one text colour or the selection colours. Nothing ties a text position back to the record entry it came from, and painting has no notion of per-character colour. Those two gaps block both features.

For find, the search itself works on the record and yields a RecordMatch made of an entry, an offset and a length. I need to turn that into positions in m_lines. In the text views I will keep a deque, m_shownEntries, of (entry, start position) pairs. show() records them at the start of the optional timestamp prefix, after any line break it adds. I will drop pairs from the front once the next entry starts at or before m_lines.begin() or the entry has left the record. In hex the layout is regular, so a byte offset from a fixed origin, m_hexOrigin, maps through hexDigitsAt and hexCharAt. I will reset that origin wherever m_rowOffset is set. A match is usable only when both ends lie inside [begin, end].

When the match is no longer held, I will rebuild a small island around it rather than the whole record. That means about 16 KiB before the match and up to about 256 KiB in all, so the jump has no visible pause. rebuild() therefore splits into rebuildRange(from, to), and m_islandEnd marks that the view stops short of the newest data. While it is set, onAdded() must ignore new entries, because appending them would put later data straight after the island. scrollTo() takes over: scrolling to the bottom of an island pulls in up to 256 KiB more. It keeps m_following false until the island reaches the end. Ctrl+End simply calls rebuild() to return to the newest data. I am choosing this over simply refusing matches outside the window, because the record keeps far more than the display, and a find that cannot reach it would be of little use.

For painting, the three fixed runs become runs of equal style. I compute a Decor once per paint over the visible text plus some context around it: 4096 characters in text views, or two hex rows. That way rules that match whole lines, and matches crossing the view edge, still colour correctly. Each character takes its colours from the selection first, then from the decor. Colour rules apply only outside hex. The find highlight and the current match apply in all views. In hex the current match is split per byte into digit and character ranges.

I also want entryAtTop() and entryAtBottom(), probably so the find bar can search onward from what the user sees. In hex the entry is found by binary search on receivedBefore. Other parts need wiring too: the header's new members, a colourRulesRequested signal with a context menu item, and the main window connecting the find action and the user's stored rules.

Tests should pin down several things. A match in the text view maps to the right span even with timestamps on. A match trimmed out of the window brings back an island, and revealMatch returns true. Entries before a clear return false. New data is not appended while an island is shown. Scrolling past the island's bottom extends it, and following starts again only once it reaches the end. Ctrl+End returns to the newest data. Hex matches highlight both the digits and the characters.